Outside a read snapshot, the cached table of block ranges is consulted even for containers in write-ahead mode. There, the container state the table is keyed by does not move with commits, so stale ranges can be handed back after another writer commits. Only rollback-journal containers should use that table, whether or not a snapshot is open. Separately, once a container file is replaced, the decryption session's change check keeps a connection it opened earlier and does not follow the new file. After one mismatch, later checks should look at the container now at the path.

Today BlockRangesOf decides whether the container is "known" in two ways. Inside a snapshot with a cached snapshotState_, it requires state.rollbackJournal. Otherwise any successful CurrentState call counts as known. So a write-ahead container outside a snapshot goes to BlockRangeTable::Find, even though its header and file stats can stay the same across commits. The fix is to require rollbackJournal on both paths. Rather than patch the condition inline, I want one place that returns the file state: the snapshot's cached copy if there is one, else a fresh CurrentState read. It should cache only when the caller holds the read lock. ReadChangeToken has that lock because it has just read data_version. BlockRangesOf may not, so it passes underLock false and never fills the cache. I should still check that EndReadSnapshot clears snapshotState_, because the helper trusts any cached value without also checking snapshot_.

FileUnchangedSince compares the four file fields by hand. I would rather start from a copy of the token, overwrite the file fields the same way ReadChangeToken sets them, and compare with the token's own equality. That keeps the comparison in step if ChangeToken gains fields, and the dataVersion carried over from the copy matches by construction. Data_version cannot be read here without a transaction; the header's commit counter serves that role.

In StillAsOpened I drop the checkerOpen_ flag and ask checker_.IsOpen() instead. When the check fails, I reopen the path so that a replaced container becomes the one checked from then on, while this call still returns false. Tests should cover three things. A write-ahead container outside a snapshot must not be served table ranges after another connection commits. Snapshot reads must keep using the state captured by the first change token. And a replaced file must fail the check once; after a fresh token is taken from the new file, the check should pass again.